The CSAMT electric, standard electric and magnetic channel panels each have their own copy of the loop that splits a channel row between the channel grid and the readings grid below it. I want one shared routine that all three panels use, so the layouts stay consistent and a fix only needs to be made once.

In CsamtElecMetaWidget::createRow, the loop walks r->widgets. Keys up to PolarityKey go into elecChannelsGrid at gridRow and column equal to the key. Every other key goes into elecReadingsGrid at gridRow, in the column given by a private static readingColumn: the reading tag sits at column 0, and any other key sits at key minus PolarityKey. ElecMetaWidget carries the same loop with a hard-coded 5. MagMetaWidget also has it, but places readings at rows.size() rather than gridRow. I'll add a static two-grid placeRow overload and a parameterised readingColumn to ChanMetaWidget, taking lastGridKey and readingTagKey. The two variations go in as parameters, which is better than keeping three nearly identical copies.

The CSAMT call passes gridRow for both rows, with PolarityKey and ReadingTagKey, so placement stays exactly as it is now. createHeader still calls readingColumn(14). To keep that working, the private readingColumn moves into the header as an inline forwarder and its out-of-line definition in this file goes away. I need to check that ElecMetaWidget's key 5 gets the same columns when passed PolarityKey + 1. A test should assert that each widget ends up at the same grid, row and column as before, including the reading tag at column 0.